The take writer and saveSound report failure by returning a bool, with the reason put into an optional or by-reference QString. Callers can drop the reason without noticing. finishRecording already calls finish() and ignores the result, and a write with no reason pointer loses why it failed. The stored write failure is a plain string whose emptiness stands for "no failure". I want these calls to return one value that carries both whether it worked and why not. That should make ignoring a failure visible at the call site and keep the reason next to the result.

Today write, finish and keepAs return bool. write and finish take an optional QString pointer; keepAs and saveSound take a QString reference. write stores its reason in m_failure, a QString, and checks isEmpty() to know whether an earlier write already failed. It builds that reason with fileErrorReason(m_writeErrno != 0 ? m_writeErrno : EIO). finish builds its reason from a local error that starts at EIO. keepAs ends with fileErrorReason(isFolder ? EISDIR : error). So every failure path already comes down to an errno turned into a Catalan message.

I'll use the Outcome type from outcome.h. Its ok() and reason() accessors cover everything callers need, and Outcome::fromErrno builds a failure from an errno. write, finish, keepAs and saveSound return it, and m_failure becomes an Outcome, with writeFailure() returning a const reference to it. One alternative is to keep bool and make the reason parameter mandatory, but that still leaves the check and the message apart. A returned value keeps them together, and an ignored result stands out where it happens. In write I plan to pass m_writeErrno straight to fromErrno. Whether a zero errno still falls back to something like EIO needs a look inside outcome.h, because the old code relied on that fallback.

The callers change with this. drainInput checks .ok(). finishRecording casts finish() to void on purpose, with a comment that the failure stays kept for the later keep to report. save and takeSound copy reason() into their local error inside the copyBlocks lambdas. saveLevelled reads writeFailure().ok() and .reason(), and its worker thread stores finished.reason() before keepLevelled runs. saveSound still gets its error from TakeWriter::create as a QString, so it has to turn that into an Outcome. That part needs care so the message isn't lost.

The test for saving a sixteen-bit mono file and the stress test that writes sentence sounds switch to checking ok() and printing reason(). A test should also pin down that once a write fails, later writes and keepAs return that same first failure, so a take with a gap is never kept.